The main window's public commands carry event-handler names like mnuSettingsClick, mnuFollowsClick, mnuCommentsClick and ImageClick, which describe the widget that was clicked rather than what the command does. Tests and other windows call these directly, so callers read poorly. Commands should be named for their actions, and every caller should be updated to match.

Today MainWindow's command section is a list of click-handler names: mnuOpenClick, BtnDownClick, ImageClick(int), TimerSlideTimer, FormKeyDown, FormResize, and others. Tests drive the window through them, for example the screenshot test, which calls mnuSettingsClick to open settings, and mnuFollowsClick and mnuCommentsClick before taking the comments screenshot. These names tie the API to menu items and buttons rather than to behaviour. I am renaming them all to action names. The three this test uses become showSettings, toggleFollowMode and toggleComments. The members get the same treatment (m_panel1 becomes m_stripPanel, bitUndo becomes undoPicture, FormCreate becomes buildContents).

I am keeping the accessor names such as Image1() and BordShape() for now, along with the widget object names like "Panel1" and "TabControl1", because tests look widgets up by those strings. Changing them would break lookups. This is a pure rename with no change in behaviour. Every call site has to move in the same step, including the lambdas in buildContents and the comments-window tests that call selectSlot and toggleComments. The existing tests, including these screenshot checks, should pass unchanged apart from the new names.